The alert-batch routines only work on the whole filter state. That makes it impossible to give each filter object its own batch, guarded by its own lock apart from the engine handles and settings. Tests need to build several filters side by side. The batch (header text, entry count, delivery threshold) should stand on its own, and its behaviour should stay exactly as it is today.

Today ResetAlertBatch and AddAlertEntry take a FilterState& and reach into its alertBatch, alertCount and alertThreshold fields. This header pulls in filter_state.h for that, and probably for kAlertBatchSize and kDenialBodySize as well. The new Filter class keeps its engine handles and settings under stateLock_ and the alert batch under alertLock_, with a LoadedFilter and the batch as separate guarded members. A routine that needs the whole state can't be called while holding only alertLock_. So I am giving the batch its own small struct, AlertBatch, in this header. It holds a char text[kAlertBatchSize], an int32 count and an int32 threshold, all zero-initialised, and both routines take it instead of the state. kAlertBatchSize (32000) moves here beside kAlertBatchHeaderLength. The header now includes filter_settings.h and pulls in settings::kDenialBodySize with a using declaration, so the denial-page declarations keep compiling unchanged.

The routines' logic stays the same; only the field names change. The room and cut arithmetic, counting each entry once, the early flush when an entry no longer fits behind held entries, and the reset only on a delivery answer of 1 are all untouched. Callers and the tests have to move to the new type. The existing tests should keep pinning down the behaviour: a delivered batch falls back to the header with count 0, a failed delivery keeps entries joined without separators, and an entry that doesn't fit starts a fresh batch counted once. They can now build a bare batch rather than a whole filter state.